The user-defaults store writes the whole preferences file to disk on every single change, on whichever thread made the change. For the standard store that is usually the main thread. A burst of changes, such as a setting nudged many times in a row, rewrites the file once per change and stalls the UI while it does. Changes should still take effect and be announced at once. The file should catch up shortly after the burst ends, away from the writing thread. Nothing pending may be lost at shutdown, an unreadable file must still be kept for the user, and a caller must still be able to learn whether the disk write succeeded.

Today `UserDefaults` is built on a `QSettings` with a JSON format registered through `readJson`/`writeJson`, which work on a `QIODevice`. `write()` takes the mutex, calls `setValue` or `remove`, then `sync()`, and records `m_lastWriteOk` from the settings status. So every setter serialises the whole map and hits the disk before `changed` is announced. The constructor creates the folder with `mkpath`. When `QSettings` reports a `FormatError` on an existing file, it copies that file beside itself with an `.unreadable-` timestamp suffix.

The cost sits in that `sync()` per call. I could drop the `sync()` and let `QSettings` flush on its own. But then I lose any clear moment when the disk is written or a status I can trust. The standard store is also never destroyed, so nothing guarantees a final write. I would rather own the data outright: a plain `QMap<QString, QVariant>` in memory, with the serialised bytes handed to a `DebouncedFileWriter` that writes the last state 250 ms after the last change, off the writing thread. `readJson` and `writeJson` become byte-in and byte-out. A small `decodes` wraps `readJson` so the writer can check bytes it reads. This drops `QSettings`, `QDir`, `QFile`, `QFileInfo` and `QDateTime` from this file. Whether the writer creates the parent folder, as `mkpath` did, still needs a look.

Ordering matters once writes leave the caller's thread. I schedule `writeJson(m_values)` inside the same locked block that changes the map. Two threads then hand their snapshots to the writer in the order they changed the map, and a later state can never be overwritten by an earlier one. `announce(key)` stays outside the lock, as before.

Deferring writes means pending data can be lost at shutdown, and each kind of store needs covering. The destructor calls `flush()`. The standard store is never destroyed, so I keep a file-level `standardStore` pointer. I connect `aboutToQuit` to `flush` with a direct connection so it runs before the loop ends, and I register `std::atexit(flushStandard)` for processes that end without a quit signal. `flush()` takes the mutex and asks the writer to write now on the calling thread. I am assuming a second flush with nothing pending is cheap; I still need to confirm that in the writer.

For an unreadable file, `m_writer->read()` returns an optional. When bytes come back but do not parse, I clear `m_values` and call `keepAsideBeforeNextWrite()`. The user's copy is then set aside only when something is about to replace it, not on every open. Empty or blank content still reads as an empty store, and a missing file gives no bytes at all.

`lastWriteSucceeded()` can no longer report a snapshot, because the last write may still be pending. It becomes a non-const call that flushes and returns the result, and it sits beside a public `flush()`. Callers that used it on a const reference will need a look. The header comment has to describe the new timing.

Tests should pin down several things:
- a burst of sets leaves one file holding the final values;
- a fresh store over the flushed file gets back the same types, including whole-valued doubles;
- a corrupt file is kept aside and then replaced on the next write;
- destroying a store writes what is pending;
- `lastWriteSucceeded()` is false when the target cannot be written;
- writes racing from two threads end with the file matching the map.